Today a refresh token lives until its user is deleted, and an ID token stays valid until it expires. Deleting a user or changing their custom claims cannot end tokens already issued, and sign-ins are not tracked as sessions. The server needs per-sign-in sessions, rotating and idle-expiring refresh tokens, and early refusal of ID tokens, kept in the database schema.

The server's schema steps end with the change that moved object bytes into files. A server_refresh_tokens row holds only a digest, a uid and created_at. Nothing ties a token to the sign-in it came from. Nothing records when it was last used or whether it has been replaced. No table lists revoked ID tokens. The user store now revokes a "uid:<uid>" subject when a user is deleted or their claims change. Sessions will be named "sid:<session>". So I add a new step rather than editing an old one, because installed databases have already applied the old ones.

The step adds session_id, last_used_at and a nullable replaced_at, plus an index on session_id. Existing tokens need a value: each becomes its own session (the first 32 characters of its digest), with last_used_at set to created_at so idle expiry counts from its creation. I also create server_token_revocations, keyed by subject, holding valid_after in seconds and expires_at in ms. The migration test now has to expect server:3 and six schema_migrations rows. To roll back to the old layout it must drop the new columns and the new table.